When the mail service is slow or unreachable, the mail window gives no sign that what it lists is mail kept on this computer. It also gives no sign that a fresh copy is still loading.

Users should see a quiet "Updating…" note while a refresh replaces saved mail. When offline, a bar over the list should say the saved mail is showing. If no mail is kept, the bar should say how to keep it.

The shell header only knows the refresh button and its spinner, and the state layer is gaining the saved-mail store with showingSaved(), updating(), offline() and keepsMail(). Nothing in the shell surfaces those yet. So I add a small muted label, updating_, and two helpers. buildSavedMail styles it once. renderSavedMail runs near the end of render(), just before the focus return, and works out both the updating note and the offline bar text. The refresh button moves between the app bar and the list header depending on width. Because of that, I don't give the label a fixed home. Each render I find refresh_'s current parent box, place the label there, and reorder it to sit just before the button.

Several edge cases matter. The label shows only while updating() is true and the view is mail. The offline text picks "offlineSavedMail" when showing saved mail, and otherwise "offlineKeepMailHint" when mail isn't kept. updating_ also has to join the pieces shown once in the constructor, or it stays hidden. Tests should pin down which offline text appears in each state, and that the note follows the button when the layout changes.